A journal directory that is missing when the watcher starts gets picked up by whichever later `init` call happens to find it, even within the same start, and its lines are quietly folded into the state. The watcher's own events already report that directory, and every line in it was written after the replay point. It should be picked up only at the next start, with its lines delivered as news.

Today `note_replay_end` forgets any earlier note and what was read. For a directory that did not exist at the note, `init` hands it to `read_new_directory` and tries again at its next call. Within one start, the directory shows up through the watches. If `init` then also replays it, it becomes a silent replay racing the events. It should be neither. I am making the first note hold for good. A later `note_replay_end`, at the next start, only checks whether a directory missing at the note now exists. If it does, `init` reads it as new, sending its lines, because they were written after the note. Re-noting at every start is the alternative, but it would redo the replay and swallow news.

The existing test needs a new name and more steps. After creating the directory, an `init` in the same start must leave the journal uninitialised. After `note_replay_end`, `init` must initialise it, with FID "found". The output must hold "Commander", sent as news.